Two end-to-end tests in the cleaner test file each build, inline, the same start options that send the program's standard output to /dev/full. They check that a delete failure is still reported with its own reason even when every write to stdout fails. The duplicated setup is easy to let drift and hides what the tests mean. It should be defined once, with a name that says what it does, and both tests should use it.

Today both CleanerE2E tests, the one for brannic reporting a file it cannot delete and the daily retention run, declare a local start_options named full. Each sets its wrapper to a sh -c command that execs the program with stdout redirected to /dev/full, then passes it to run. The two blocks match word for word. The name full only hints at the intent, and a reader has to parse the shell line to see that every write to standard output fails.

I want a small file-local helper next to the other helpers such as handled and listing. It returns a start_options with that wrapper and carries a one-line comment explaining the effect. Each test then passes the helper's result straight into run. A shared constant object would also work, but a function returning a fresh value fits the existing helper style and keeps each run's options independent. The wrapper text stays exactly the same, including the trailing "sh" that fills $0, so that "$@" expands to the program and its arguments.

Behaviour should not change. The brannic call still expects exit 0 and the stderr line naming a_<date>.log with "Is a directory". The brannic-retention call still expects exit 1 and its own remove message. No new assertions are needed. Both tests passing unchanged is the check that the helper reproduces the inline setup.